In a grid's multi-line cell editor, pasting more text than the field can hold goes wrong: the line edit's length limit probably cuts from the end, so the text after the caret can be lost while the box shows something else. The paste should be cut to fit, the tail kept, and box, editor and field agree.

Today the word-wrapping view forwards its whole text to the one-line edit on every change. The edit enforces maxLength. If setText truncates from the end, which I take to be likely, it drops whatever followed the caret rather than the excess of the paste. The view is also never told what the edit kept, so it can show text the field will not get. The fix belongs in the wrap view's sync. It should compare the edit's old text with the view's new text and trim only the inserted part. Then it writes back what the edit took and puts the caret at the end of what was kept. Doing it there covers keys, Ctrl+V, menus and input methods alike.

In this grid test, the caret sits after "X\n" with Long behind it. The field's size is probably 200, going by the expected text. I paste 300 'y' characters and expect "X\n", as many 'y' as fit, then Long intact. That must hold for E->text(), for W->toPlainText() and for the field after Post. I clear the clipboard afterwards so the paste does not leak into later cases.